The test that checks every kind row in kKinds is found again by each of its names writes its checks as one-line `if` statements with unbraced bodies, so they go against the project's brace style. When a folder, stub folder, option or word lookup fails, the failure message only says which row is being checked, not which name missed. I want the test rewritten to follow the brace style and to report the offending name on failure. It should check exactly the same things as today.

Right now the loop over kKinds runs five separate guarded checks. KindByObject runs when Object is not dboUnknown. KindByFolder runs for Folder and StubFolder, KindByOption for Option, and KindByWord for Word, each only when that string is non-empty. The SCOPED_TRACE names the row, but a failing EXPECT_EQ does not say which of its strings failed to round-trip. That matters when Folder and StubFolder both go through KindByFolder. The later loop that checks Sql strings are unique is also written as an unbraced for with an unbraced if inside.

I'll gather the four string lookups into a small local array of name and result pairs, then loop over it and stream the name into the assertion. That removes the repetition and gives every failure the same message. KindByObject uses an enum key, not a string, so it doesn't fit the pair. I'll keep it as its own braced check under the existing dboUnknown guard.

One behavioural nuance is that the array's initializer now calls all four lookups even when a name is empty, and only the assertion is skipped. That is fine only if KindByFolder, KindByOption and KindByWord handle an empty string without side effects. They probably return a row or null, but I should check. Nothing else needs to change; the Sql uniqueness loop just gets braces. The test should pin down the same properties as before: every non-empty name and every known object maps back to its own row, and the other/unknown keys map to nullptr.